The pending-receipt fardamento query, which lists uniform requests that have been sent but not yet received, joins the whole user view twice just to show the names of the sending and receiving users. That view carries far more than a name, and pulling it in twice per row makes the query heavier than it needs to be. Since a user's key is the same as the person's key, the query should get the two names directly by key. The result, with the same columns and the same rows, must not change.

Right now fardamento() builds a SELECT that LEFT JOINs vwUsuario twice, as UE on FS.idUsuarioEnvia and as UR on FS.idUsuarioRecebe. It reads only nmUsuario from each, aliased as nmUsuarioEnvia and nmUsuarioRecebe. The rest of the query inner-joins employee, item and estUsuarioLocal, filters on flDevolucao = 0 with sent but not received, and orders by employee and item name. The only thing the view gives us is a display name, yet it is a view over the user data and probably drags in joins and columns we never use, twice.

A user's id is the person's id, so tbgPessoa keyed by idPessoa can give the name straight away. I plan to swap both joins to tbgPessoa, matching UE.idPessoa = FS.idUsuarioEnvia and UR.idPessoa = FS.idUsuarioRecebe, and to select nmPessoa under the same aliases nmUsuarioEnvia and nmUsuarioRecebe. Whatever reads the result by column name then keeps working. I keep these as LEFT JOINs so that rows with a missing sender or receiver still appear with a null name. For the receiver this matters especially: the filter requires dtRecebida IS NULL, so idUsuarioRecebe is likely often empty. I'll add a short comment saying why the person table is enough. The one thing I need to confirm is that vwUsuario.nmUsuario really is the person's name and not a login or some formatted value. If it isn't, the displayed text would change.

The placement of contador(4) and colunasContador() stays the same, so the counter column layout isn't affected. A test should run the query for a user with linked locals and check the same row set and the same column names as before. It should check that the sender name equals the person's name for that id, and that a row with a null idUsuarioRecebe still comes back with a null nmUsuarioRecebe.